Wave sounds opened in the multimedia control can hang the program. With the Qt 6.4 media back end, playing a decoded sound sometimes deadlocks when the player is started, and the application stops responding instead of playing the sound. The problem does not show on every run, which makes it worse for users. Sounds should always play, or at worst fail to play, but never freeze the program. The small media test program that checks whether the back end can play a beep should open its sound the same way the program does, so that it exercises the same path.

Today, when openDevice handles Device::WaveAudio, it writes the decoded sound into a QTemporaryFile under the temp directory. If that file cannot be opened, written in full or flushed, it falls back to a QBuffer holding the bytes. startPendingSound then passes the back end either the file's local URL through setSource, or the buffer through setSourceDevice. The file path was preferred because the back end reads it on its own threads, so playback continues while this thread is busy.

The file path is what hangs. Given a file's address, the Qt 6.4 back end starts the new pipeline while the file's parser, on its own thread, adds the stream's output. The start holds the pipeline, so the parser's thread and the start can end up waiting on each other. With a device, the data arrives through this thread's event loop, and that only happens once the start has finished, so the race cannot occur. I could keep the file and look for ordering tricks around setSource and play, but the race is inside the back end and I have no hold on it. The fallback branch that already exists is the path that works, so I am making it the only path. I accept the cost: playback from memory depends on this thread's event loop being free.

That makes m_soundFile dead. Its deletion in the destructor and in closeDevice goes, and so do its member and forward declaration in the header and the QDir and QTemporaryFile includes. closeDevice already schedules m_soundBuffer for deleteLater and clears it, and the destructor still deletes it, so cleanup stays as it is. startPendingSound keeps setting the device source only when m_soundBuffer exists, and a start that was deferred until backEndIsReady still gets its buffer.

The back-end probe program should open its file and use setSourceDevice with a "beep.wav" URL instead of setSource. It should return a distinct code if the file cannot be opened. A test should check that opening and playing a wave sound several times in a row completes without hanging, that the probe still reports "played", and that closing and reopening a device in the middle of a pending start leaves no stale buffer behind.